The placeholder formatter's internal naming is muddled. The struct that holds the parsed formatting choices (zero padding, width, precision) is called a "spec", and so are the raw text after the colon, the parser and every variable that carries the parsed result. "Spec" also says little about what those fields are. I'd like these internals to use a name that says plainly that they are the optional formatting settings of a placeholder. Formatting output and the public interface must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

This file turns a pattern with brace placeholders into a string. For each placeholder, `format_args` takes the text between the opening brace and `close` and hands it to `parse_spec`. That function skips a leading ':' and treats a leading '0' as zero padding. It reads digits as the width, and after a '.' it reads digits as the precision. The precision starts at -1 and becomes 0 as soon as a '.' appears. `append_arg` renders the argument into a 400-byte buffer with `std::to_chars`. Floats use fixed notation when a precision was given. Strings are padded to the width with zero padding switched off. `pad` puts zeros after a leading minus sign, so you get "-05" and not "0-5".

The word "spec" is doing too many jobs. It names the struct, the `parse_spec` function, the `std::string_view` parameter that holds the raw placeholder text, and the `const Spec& spec` parameters in `pad` and `append_arg`. It also says nothing about what the fields are. They are the optional settings a placeholder may carry after its colon, so "options" fits them better.

I could leave the struct alone and rename only a few variables. That would leave the type called one thing and its instances another, which is worse. I'll rename the whole family together: the struct, the parser, the parameters of `pad` and `append_arg`, and the local in `format_args`. The raw string parameter of the parser takes the same word. That reads fine inside a function whose only job is to turn that text into the struct. It does mean the string and the parsed struct still share one word across the file, so the rename is about describing the content better, not about making every name unique.

All of this lives in an anonymous namespace. Nothing outside the file can name these identifiers, and no header or other file needs to change. One detail needs care. The string case builds a fresh value with aggregate initialisation, `{false, width, -1}`, which depends on the member order zero_pad, width, precision. I'm keeping the members and their order exactly as they are, so that line only changes its type name. The parsing loops, the ':' and '.' handling, the `>=` width comparison in `pad` and the sign-aware zero fill all stay as they are, apart from the names.

Edge cases matter here only because behaviour must not move. An empty options string still gives width 0, precision -1 and no zero padding. A '.' with no digits still gives precision 0. A leading '0' still sets zero padding before the width digits are read, so "05" means zero pad with width 5. A placeholder with no matching argument is still skipped, because `next < count` guards the call. I'll check every old name is gone so nothing half-renamed is left.

No new test is strictly needed, because the output does not change. The existing formatter tests should be the proof, and if they are thin I'd want them to cover a few cases. These are zero-padded negative integers such as "-05", a width wider than a string argument with zero padding ignored, fixed precision on a double, and an empty options part. Those cases would catch any accidental change to the parsing or padding made while renaming.